When something fails a check or assert, the crash output is a single line tagged "[main]" followed by a halt notice, and the process then exits. On a target that is too little to diagnose anything. The crash output should become the full report: whether the failure came from an interrupt (by name, or number if it has no name), from a task (by name) or from main; the general registers and lr; the task's stack watermark; and heap total, free and watermark. After that it should halt for good, not exit. The custom crash handler hook must keep working.

Right now `__tavo_crash` turns the three crash codes into text ("Fatal Error", "tavo_assert failed", "tavo_check failed"). It prints a red "[CRASH][main]" line, calls the weak `tavo_crash_handler`, and prints the "System halted" notice. It then writes the message to file descriptor 2 and calls `_exit(2)`. The file's own comment calls it an early routine that the core runtime's full report replaces. The log now has the pieces that report needs: raw `tavo_log_puts`, `tavo_log_putu32` and `tavo_log_puthex32`, usable from interrupts and with interrupts masked. So the crash path can grow up.

I'm splitting it into three parts. The first maps a code to its text. The second writes the report. The third gathers the data and halts. Gathering the context and registers is CPU- and kernel-specific, so it goes behind an internal gather call, and so does the final halt. The writer only formats a plain report struct. That keeps the output format in one place, and a test can hand the writer a hand-filled report. I thought about leaving the stderr write and `_exit` in as a fallback. But the header now promises the checks halt for good, and an exit on a target makes no sense. Death tests and the simulator will probably need to read the report through the log tap instead. That still needs a look.

For lr, I take the return address into the failing site. `__tavo_crash` becomes a `noinline` wrapper that calls a separate `__tavo_crash_implementation`, declared noreturn in the header. Probably the wrapper's call then compiles to a tail jump. That would make the implementation's `__builtin_return_address(0)` point at the caller of `__tavo_crash` rather than into the wrapper. I need to confirm this on the target compiler.

Edge cases. An exception takes priority over a task name. An exception with no name from `tavo_hal_interrupt_get_name` prints its number. With neither an exception nor a task name, the tag stays "[main]". The stack watermark only makes sense for a task, so it is printed only when there is no exception and there is a task name. The heap figures are cast to 32 bits for printing. Registers r0 to r11 come from slots 0–11 and lr from slot 12, so the gather step must fill the array in that order. A message that is not one of the codes passes through unchanged. The weak handler is still called just before the halt notice, and the colour reset comes last.

Tests should pin down several things. The code-to-text mapping, including pass-through. The tag choice for each of the three contexts, including the numeric fallback for an unnamed interrupt. The watermark line appearing only in task context. Register labels and lowercase hex with no prefix. The order: the report body, then the handler output, then the halt notice. A tap-based test can capture all of this from the writer without halting.